Measuring a text's ink box is slow when many different labels are laid out, for example after importing a large MIDI file. Each lookup builds a long string key, a miss allocates a new image, and every pixel in the column range is scanned. Once 8192 entries are cached, nothing more is kept, so later texts are measured again on every call. The cache is also one shared static. I want measuring to be fast and to keep caching as the text set grows, to work from any thread, and to return exactly the rectangles it returns today.

Today TextInkIn keeps a function-static QHash keyed by a QString. The key joins the font name, the size through QString::number, bold and italic flags, both columns and the text, with separator characters between them. That string is built on every call, hit or miss, so each lookup costs an allocation and several number-to-string conversions before the hash is even probed. On a miss the function creates a fresh QImage three pads tall and four pads wider than the advance, fills it, draws the static text at (2·pad, pad), and tests the alpha of every pixel in every row between the clamped columns. It caches the result only while the hash holds fewer than 8192 entries. Past that limit no new text is ever stored, so a large document keeps paying the full cost for every label beyond the first few thousand.

For the key I will use a plain struct holding the fields themselves, with operator== and a qHash built on qHashMulti. Nothing has to be formatted. The equality check compares the cheap fields first and the two strings last. I am not using a nested hash keyed by font, because one flat key is simpler and the font fields are small. The cache becomes thread_local. Each thread gets its own table and needs no lock, and since a text's ink does not change while the installed fonts stay the same, a duplicated entry across threads only costs memory. For the bound I prefer clearing the whole table when it reaches kInkCacheLimit (1 << 16) and then inserting. That keeps caching working for large song files and keeps memory bounded, without the bookkeeping an LRU would need.

The image also becomes a thread_local scratch that grows to the largest width and height seen so far and is never shrunk. The only care needed is to keep earlier texts from leaking into the current one. I clear just the width × height box in the top-left corner, row by row, and read only that box, so the columns run from `from` to `to` clamped to `width` rather than the image width, and the rows run up to `height`. A glyph that overhangs the box may leave pixels beyond it, but those are never read, and the next text clears its own box before drawing. Memory outside the box may never have been initialized, which does not matter for the same reason. A width or height of zero or less now returns an empty QRectF straight away, and I leave that case uncached.

The scan itself can end early. For each row I look from the left for the first pixel with alpha at least 64 and skip the row if there is none. Otherwise I look from the right, down to that first pixel, for the last one. Rows are visited in ascending order, so y1 can simply be set to the current row. The bounds that result are the same as those from the old per-pixel min/max, and the rectangle is still built from x0..x1 and y0..y1 with the pad offsets removed.

Nothing else in this file has to change. The cache still returns a QRectF by value and the function's signature stays the same. Callers that measured once and then hit the cache only get cheaper hashing.

Tests should pin down that results match the old behaviour for a spread of fonts, sizes, styles and column ranges, including empty text and columns that fall outside the box. They should also check that measuring a short text right after a long, tall one gives the same rectangle as measuring it first in a fresh thread. Finally, after more than kInkCacheLimit distinct entries, lookups should still return correct values.